When a run's video loads, the viewer starts the external player at once, even if the player's window is not yet shown or laid out. This happens, for example, while the viewer is still being built or the area is floating. The player then starts on a window of the wrong size or not yet mapped. The first picture can come out wrong, and the clip's size and aspect can be lost. The player should start only once its window is really there and sized.

Today LoadVideoForRun opens the player immediately after showing panVideo. It calls Open, pauses, reads the native size and takes the length, all in one go, whatever state the top-level window is in. PrepareVideoWindow assumes the window is shown and laid out, but during construction or a float change it may not be exposed yet. A second problem: when the player has ended it reports no size, and ReadVideoSize overwrites the known size with zeros. I'll move the open sequence into a private OpenVideo member and have a deferred starter run it. The starter is a TPlayerWindowWait object held as a raw QObject-parented pointer, PlayerStart, and it waits until the player's WindowReady check holds. Sleeping or forcing a show would be hacks.

Several things must change with it. Any pending start must be cancelled wherever the player is closed: in ForgetVideo, StopPlayer, and when the file changes. A VCR click should run the pending start immediately. Since the new file's size isn't known until the start, I reset width, height and length on load. panTopResize then gives the player the whole area while the height is unknown. ReadVideoSize should keep the old size when the reported size is zero. Tests should pin the window size and map state the player sees at each start, for docked and floating starts. They should also check that asking for the size again after a kill keeps the known height.